The cursor-emulation bit of the BIOS video control byte is described backwards: the header comment and the local name in the text-mode code suggest that setting bit 0 turns emulation on, when setting it actually turns emulation off. The bit should be defined once, next to the other video control bits, under a name that matches what it does. The code should also record the control byte's usual BIOS default, so that it does not appear as an unexplained magic number. Runtime behaviour must not change.

Today set_text_mode clears bit 0 of BDA_VIDEO_CONTROL before asking INT 10h for the mode. Then, if get_text_rows() reports more than STANDARD_ROWS, it sets the bit and requests TALL_CURSOR. It uses a file-local CURSOR_EMULATION for that bit. The header comment on BDA_VIDEO_CONTROL also says "bit 0: cursor emulation". Both read as if the set bit means emulation is on. In fact, setting it makes the BIOS take the cursor shape as given instead of scaling it to the font, which is exactly why the code sets it before the tall cursor.

Renaming locally would fix the reading, but the bit belongs with VIDEO_CONTROL_NO_CLEAR in the shared enum, where other code and tests can use it. So I define VIDEO_CONTROL_EMULATION_OFF = 0x01 there and drop the misleading comment. Alongside it I add VIDEO_CONTROL_DEFAULT = 0x60 for the byte the BIOS normally leaves. The value of bit 0 and both call sites stay the same. A test should seed the byte with the default and check three things: after a 25-row mode the byte is 0x60, after a taller mode it is 0x61 with cursor shape 0x0607, and the other bits, including NO_CLEAR, are untouched.